Opening an animated GIF decodes every frame before the first one can be painted, so the first paint costs time and memory in proportion to the number and size of the frames. Opening should cost the first frame only, with each later frame decoded when it comes due and looking exactly as a browser would composite it. A cut or damaged file should show the frames that arrived whole and then stop on the last good one. A frame that would take billions of pixels to decode must not tie up the window's thread.

Today Open runs giflib over the whole file and keeps every frame, each one clipped to the logical screen and the visible clip. The API reports this through FrameCount, and the tests lean on that count: a still picture has one frame, the disposal test has three, and a truncated file "keeps the frames that decoded completely." That is why a first paint costs the same as decoding the whole animation. I want Open to decode the first frame only. Every later frame should be decoded on Advance, over a canvas carried forward from the frames before it.

Once frames are decoded lazily, the number of frames is unknown until the end of the file is reached. I could scan the file up front to count them, but that scan would cost nearly as much as the work I am removing. So FrameCount becomes Animates: true while there is a second frame and no frame has failed to decode. The tests that asserted a count now assert Animates, except the delays test, which just drops its count check. The interlaced-clip test loses its count check and instead advances once and checks the second frame's bottom-right pixel. Any caller in the preview that used FrameCount probably needs the same change, and I still have to check those call sites.

Reading lazily means the animation keeps a pointer into the caller's bytes. The test helper used to take a const reference to a temporary returned by MakeGif, which was fine while Open consumed everything at once. It would leave a dangling pointer now. The helper therefore has to own the bytes next to the animation. Moving the vector into that holder leaves its buffer where it is, so the pointer given to Open stays valid. The holder needs bool, arrow and dereference operators so the existing tests read the same.

The cases at the edges need exact pinning. A cut inside the first frame, or inside its terminator, still gives no picture. A cut inside the second frame's control block or data gives a still picture. A cut at the last frame's missing terminator shows two frames and then stops. A file that ends between frames without its trailer keeps looping, as it does today. Stopping must leave the shown frame unchanged, and a further Advance must not move it. A damaged LZW code in the third frame should stop playback on the second frame. For an interlaced frame, the visible lines arrive only after its first three passes, so a 65535 by 65535 interlaced frame could make the decoder chew through billions of pixels from a few megabytes of data. Such a frame must be refused: as the first frame it means no picture, and later it means a stop on the frame before it. A 65535-wide frame decoded line by line and a 4096 by 4096 interlaced frame must still be shown.

Correctness is hard to check by hand across disposals, so the tests should compare against a reference. That reference is giflib's whole-file decode, composited by browser rules and cut to the clip. The check goes frame by frame over two loops and covers every disposal, transparency, frames that cross the box edge or lie wholly outside the screen, an interlaced frame, a local colour table, and several DISPOSE_PREVIOUS frames in a row. It should run at several clips, with either the given backdrop or the GIF's own background colour, and it should compare delays as well.

The test writers need new pieces: a raw image with an interlace flag, a solid image large enough to be hostile, and a fix in MakeGif for giflib 5.2 losing a frame's local colour map. The benchmark should measure how long hostile files keep the window's thread busy.